The race card texts (the header, the runner rows, the weight cell and the bet table) read whichever race the denma and prediction stores happen to be pointing at. Every caller, including the tests, has to move shared cursors such as RaceIndex, HorseIndex and BetIndex before each call. Bets are also stored as raw slot strings, so a test can fill them with text that no real bet would produce.

I want these texts to take the race they describe directly. A bet table should be built from real bets, and a race with no prediction should be stated explicitly. The tests should follow the same rules.

Today MakeRaceCardHeader takes a whole TDenma. WeightText takes a TDenma and a runner index, and MakeRunnerRows takes a TDenma plus a TYoso. MakeBetTable takes a TYoso and reads the bets of the race under yoso.RaceIndex. The test helper Store walks yoso.RaceIndex and yoso.HorseIndex to call SetMark and SetIndex, then resets both to 0 so later calls see race 0. The old row test only works because it sets RaceIndex to 1 before calling MakeRunnerRows and MakeBetTable, and its name even says the rows come from "the race under the store's cursor". That hidden state is the problem. Which race a call describes depends on mutation somewhere else, and a forgotten reset quietly shows the wrong race.

The stores are moving to per-race objects. yoso.Race(r) gives the race, with Horse(h).Mark and Horse(h).Index. Bets become typed Bet values set through SetBets, and a race with no prediction is marked with SetDeclined. The denma side likewise hands out Race(0) with plain accessors. The card spec from which a card record is built is now called DenRacePlan (with DenRunnerPlan for runners), so this file follows that rename. I could have kept the whole-store signatures and only replaced the cursor with an extra race argument. But passing the race object itself means the text functions cannot reach any other race, and it matches how the other tests are being rewritten.

In this file, each call gets an explicit race: Race(card).Race(0) for the header, and denma.Race(0) for WeightText and MakeRunnerRows. The cursor test becomes one that passes yoso.Race(1) and checks that the marks and the single win bet " 1" come from that race. Store loses its cursor walk and its trailing resets, and its comment drops the note about where the cursors are left.

The bet-table test needs the most rethinking. It used to write texts numbered by slot, such as "W0", "P0" and "R0", straight into every slot to show which slots appear under which title. With typed bets that is no longer possible. Instead I set one win bet on horse 1, place bets on horses 1 and 2, and bracket pairs 1–2 and 2–3. The test then pins the formatted texts: " 1" for the win bet; " 1", " 2" and an empty third place cell; "   12", "   23" and six empty cells for the pair column. This still shows that place has three cells and the pair column has eight, now with real padding. The titles stay the same: 単勝, 複勝, 枠連 for 8 runners and 馬連 for 9. The columns for 8 and 9 runners should still be equal.

Edge cases: "no prediction" used to mean a win slot of "--" or "". Now it is either a declined race or an empty bet list, which covers a race without runners. Both must still give empty win and place columns and a single 予想無し in the pair column. I loop over both states on the same race, so the test also checks that switching from bets to declined and back to empty clears the earlier bets. The weight test keeps its error on a blank weight, now through the race view.

Elsewhere, the ranking and results tests are being moved to the same per-race API. The implementation of these texts switches to the TDenRace accessors and formats weights through FixedText. I still need to look at the window and terminal callers, which probably index races through the old cursors and need the race passed in instead.